The production record of a run sits in a single file-level global. Any second run, or a nested one, that begins its record clobbers the record of the run already under way, and the wrong board's data ends up in the store. Each run should keep its own record from begin to end, so records never mix.

Today the record-keeping functions all work on one static `_Run`. `PRODUCTION_RecordBegin` resets it, and `PRODUCTION_RecordSerialNumber`, `PRODUCTION_RecordSerialNumberOnBoard` and `PRODUCTION_RecordEnd` read and write it. Whichever run called begin last owns the only record. `_Recorded` and `PRODUCTION_AutoProgram` simply trust that nothing else begins a record in between. I want the run to own its record. So I move the struct into the header as a public type and make every record function take a pointer to it. `_Recorded` keeps one on its stack next to its `OPS_FAILURE`, and the auto-program cycle keeps one in `CYCLE`. I don't keep a global with save and restore, because passing the record explicitly makes ownership plain.

The begin function still resets the record first, so a fresh local needs no setup. End still returns 0 early when no store is active. Every caller has to change, including any others I haven't checked yet; the compiler should find them. A test should run two records that overlap and check that each one is stored with its own serial number and result.